The encoder's dictionary is slow on mixed data and random bytes. Each string ends with a lookup that fails, and when the string's home bucket is full, that lookup also reads the following bucket. That bucket's cache line is never prefetched, so nearly every such miss stalls on memory, and the insert that follows may stall again. I want failing lookups and insertions into full buckets to stop waiting on that second line. Output must stay exactly the same, and the table must stay about as full as it is now. Throughput on mixed and random input is what matters here.

Today a lookup prefetches only the home bucket of t. If the home bucket is full, the lookup reads the next bucket as well, then checks the stash when kStashed is set, and only then calls insert. Insert calls place. When the home bucket is full, place writes into home + 1 or shifts entries along a run of full buckets. The header comment already records that prefetching the second line by a bitmap of full buckets made every prefetch wait on a load of its own, so prefetching that second line up front is ruled out. Yet every string ends with a miss, and a full home bucket turns each of those misses into an unprefetched read. The insertion that follows then touches the same cold line.

I can fix the lookup side with hints in the header. A count of at most kSlots = 7 fits in three bits, so kFillMask can shrink to 0x07. That frees bits 3 to 6 for one hint per value of t's low two bits. A hint is set whenever a string of this bucket lands in the next bucket. A lookup reads the next bucket only when the hint for its own t is set, which makes "full" a weaker reason to go there. The hint has to be set everywhere an entry becomes second-choice. That means place when it spills, move_slot when it moves an entry with a nonzero choice (the source's lows still holds t's low bits), and rebuild's spill into new_home + 1. If any of these is missed, an entry becomes unfindable, which is far worse than a spurious read. Hints are only ever set, and they stay until the table grows, so I need to check that rebuild clears them along with the fill counts.

For the insert side I keep the home-bucket fast path. A string whose home bucket is full goes into a small ring, pending_, of kPending = 4 entries, and I prefetch buckets_[home + 1] with touch_soon. When the ring wraps, the oldest entry is placed for real, by which time its line has probably arrived. Lookups must scan pending_ after the stash check so a waiting string is still found. A place failure there still returns kNoMemory, as before.

There are a few edge cases. An empty ring slot is marked by a prefix of 0. I believe stored prefixes are above 255, since keys hold prefix − 255 and that is never 0, but I want to confirm that before relying on it. count_ and entries_ still increase for a pending string. Because the table "can be rebuilt from its slots alone," pending entries must be settled before any rebuild. So grow first runs place_pending, and I need to check every other path that rebuilds or resets the table, since a reset must also empty the ring and zero oldest_pending_. The header comment and the header field's description need updating to match.

Tests should cover a few things. A string inserted into a full bucket must be found while it is still pending, after it is evicted from the ring, and after a grow. Entries moved by shift_forward or shift_back must stay findable through their hints. Repeated lookups must return the same code each time. The encoded output on text, mixed and random data must be byte-identical to what the encoder produces now.